The VST3 parameter code decides privately which parameters are "Reserved" (kept in the state but not offered for automation). Other host adapters need the same rule, and each copying it invites drift. The rule should live in one shared place so every host hides reserved parameters the same way.

Right now `Parameters::info` calls a file-local `isReserved` in an anonymous namespace. It checks whether the parameter's name starts with the nine characters "Reserved ". When it does, `info.flags` is set to `kIsHidden`; otherwise the flags include `kCanAutomate`. The check is simple, but it is a policy about which parameters a product exposes. It is not VST3-specific, so it belongs beside `parameterSteps` and `clamp01` in the shared `host` helpers. Any other host wrapper, and probably the state or automation code, can then reuse it without its own prefix string. I am moving the function unchanged into `host`, declaring it with a comment in the header, and calling `host::isReserved` here. Behaviour stays identical: the prefix includes the trailing space, so a name that is exactly "Reserved" with nothing after it is not hidden. Names shorter than nine characters are fine because `substr` just returns less. Any other adapters doing their own check still need a look and should switch to the shared one. A test should cover `host::isReserved` with "Reserved 1", "Reserved", "Reservedx" and a normal name, and should confirm that VST3 still reports `kIsHidden` for reserved parameters.